The staff list window ("Personel Listeleri") needs the same filter panels as the attendance window. These are "Tüm …" check boxes that start ticked, each with a caption and a chooser that gets disabled while the box is ticked. The small builders that make these labels, check boxes and lookup combos, plus the dark-red caption colouring, live privately inside the attendance window's source, so a second window cannot use them without copying them. The staff list window should build its filters the same way and keep its check boxes and the AllBoxRules state in step, without duplicating that code.

Today the attendance window keeps four helpers in an anonymous namespace: label, check, combo and darkRed. check creates a QCheckBox that starts ticked. combo sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. darkRed sets WindowText to fromBgr(0x000080). The new staff list window wants exactly these, and it also needs the glue between its check boxes and AllBoxRules. The shared report-window parts file already holds helpers such as fieldTicked, so I am moving the builders there and giving them clearer names: filterLabel, allBox, lookupCombo and setDarkRed. That avoids clashing with generic names in a shared namespace. The attendance window then calls the new names, and the header that declares these parts has to gain the declarations. That header probably needs a look too, to forward-declare QCheckBox and include AllBoxRules.

I am also adding bindAllBoxes, because the staff window's constructor calls it and then m_rules.open(). It sets rules.onEnabled to find any child widget by name and enable or disable it. It sets rules.onValue to tick a named check box, but only when the state differs, though a rule-driven change still bounces back through the toggled signal. Then it connects toggled on every child QCheckBox whose name rules.hasBox knows to rules.setValue. The lambda captures rules by reference, so the rules must outlive the window's children. That holds when the window owns them as a member, as m_rules does. The window is used as the connection context, so the connections die with it.

A test should build a window with these helpers, bind rules and open them. It should then check that the choosers start disabled while their boxes are ticked, and that unticking a box enables its label and chooser. It should also pin down that a setValue from the rules updates the box without re-entering.